The process test that restarts the studio from the bridge passes too early. It treats any red pixel on screen as the traced drawing, but a sample thumbnail on the empty stage can show a red speck. It should pass only once the drawing's red block is actually shown.

Right now the wait in OneStudioPerUserFromBridgeToSigterm captures the screen and succeeds on anyPixelNear(shown, shown.rect(), kDrawnRed, 24). A single pixel within tolerance is enough. kDrawnRed is chosen as a colour the empty studio's screen otherwise lacks, but a small red speck in a sample thumbnail on the empty stage still satisfies the check. So the test can pass before the drawing has been traced at all.

The better check is a count. The block is 180 by 100 drawing pixels and is shown at least that large, so I want at least 180×100 matching pixels. The stage tests already have a pixelsNear counter that checks each channel within tolerance and uses the whole image when the area is null. It lives in their own helper, though, so I'll move it into the shared screen-capture helpers and include that header from the stage helpers. Counting the whole capture is fine because any speck is far below the threshold. The test should still save the capture as an artifact and time out after kPatienceMs.